An edit can leave a stray end tag (such as a lone "</b>") inside an element of that same name. When the document is saved and reloaded, that tag is read as the element's real end, so the structure changes. Edits should not leave such tags behind. Separately, paragraph handling elsewhere needs to tell when an inline element holds blocks, and that check is currently private to one file.

In this header I am exposing two declarations. HoldsBlock tells whether an element is a block or an inline element with a block somewhere inside it, such as a B around paragraphs. Right now it lives in an anonymous namespace in the implementation file and recurses down the tree. The paragraph code in another file needs it so that it can treat a FONT around paragraphs as a container. Since it is becoming shared, I am also rewriting it to walk the tree with an explicit stack, so a very deep tree does not exhaust the call stack.

The second declaration is StrayEndTagsThatClose. It walks below root, also with a stack, and collects every stray end tag whose name matches an ancestor strictly between the tag and root. The name match ignores case, and the tag's name has its leading character stripped before the comparison. Stray tags that sit under no element of their name are kept, because a reload would not pair them with anything.

The editing component's Edited step will remove the tags this returns before it calls KeepSpacesAtBlockEnds. It does this under a Keeper so that ranges keep their place, which works because the removed tags hold no text. A test should edit until a stray "</b>" ends up inside a B, then check that the tag is dropped and that the caret has not moved. It should also check that a stray tag outside any element of its name survives.